"Show in file viewer" only opens the folder that contains the file, so the user still has to hunt for the file in it. When a file manager can point at the file itself, it should open with that file selected; otherwise it should still open the containing folder.

Today showInFileViewer strips the last component with removeLastPathComponent and hands the folder to QDesktopServices::openUrl as a local file URL. That loses the file entirely. Highlighting the file needs a request to a running file manager over the session bus, probably the common file manager interface. I am putting that in a separate showFileInViewer in its own FileViewer unit rather than inline, so it can be tested against a private bus. This file then only forwards the path and no longer needs the Paths, QDesktopServices or QUrl includes.

The edge cases are that the file manager is missing, that it answers with an error, and that there is no session bus at all. In each case the function should probably fall back to opening the containing folder. Tests should run a private dbus-daemon so nothing reaches the real desktop. They should check that a fake file manager receives the exact path, including spaces and non-ASCII characters, and that the file-URL handler receives the folder when the bus refuses or is absent.